The chunk field `marker_char_pos` is changing from a `std::vector<std::int64_t>` to a different container type, and the parse-rows test no longer compiles. The test should still check that each chunk's marker character offsets are exactly {1}, whatever the storage type.

The test `CodeUnitsAreEncodedAndCharacterOffsetsCounted` compares `outcome.chunks[0].marker_char_pos` and `outcome.chunks[1].marker_char_pos` straight against `std::vector<std::int64_t>{1}`. That works only while the field is itself a `std::vector<std::int64_t>`. The field's type is changing elsewhere in the project, probably to a different container or a span-like view, so `EXPECT_EQ` may no longer find an `operator==` between the two sides, or may not be able to print the values.

I'd rather not tie the test to the new type. Instead, I will copy the field's `begin()`/`end()` range into a `std::vector<std::int64_t>` and compare that to {1}. This needs only an iterable range of values convertible to `int64_t`, and it keeps gtest's readable vector output when the check fails. The assertion stays the same: each chunk has exactly one marker, at character position 1. The `segment_char_end.back()` check is left alone. Other tests that read `marker_char_pos` probably need the same treatment, so I still need to look for them.